Decoding BUFR messages with many subsets is costly on memory: the decoded value list lives in one contiguous block that has to be resized and copied as it grows, or sized ahead of time from guesses. Values should be stored as they are produced, without large reallocations or placeholder values, while output order and the decoded-value limit stay the same.

Right now `DecodedValues::values` is a `std::vector<DecodedValue>`. The uncompressed path guesses a capacity after the first subset by multiplying its size by `number_of_subsets`, capped at `kMaxDecodedValues`. That rests on subsets being alike, which delayed replication probably breaks, and even a good guess still needs one large contiguous block. The compressed `regroup` resizes to `walk.value_count()`, which default-constructs every value only to overwrite it through a raw pointer. I am switching `values` to a container that grows in chunks and hands back a reference to a freshly appended element. With no relocation, the reserve heuristic and the up-front resize both become unnecessary, so I am removing them rather than keeping sizing hints.

The `append` helper still returns null once `size()` reaches `kMaxDecodedValues`, so the new container needs an O(1) `size()`. Every other user of `values` that indexes it, iterates it, or calls `data()` still needs checking against the new type. Tests should check that multi-subset uncompressed and compressed messages decode to the same values in the same order as before, that subsets of different sizes work, and that the limit still stops decoding at exactly `kMaxDecodedValues`.